When Marlo is started with the screenshot option for a scripted capture, any message box or file dialog that comes up blocks the run until someone clicks it. Scripted screenshots should run to the end with nobody present. Messages should still be visible somewhere.

Today InitInstance parses the arguments, creates the document window and shows the frame. The screenshot option only leads to a scheduled capture. Every message and file prompt still goes through whatever CUserInterface the framework has installed, which is probably the interactive dialogs. In a scripted run any prompt stalls the process. The framework already has SetUserInterface as a single seam for this. So when screenshotOption is set, I install a small anonymous-namespace implementation before CreateDocumentWindow, so that the hook covers dialogs raised during window creation too. MessageBox writes the text to stderr with a "Marlo:" prefix, so nothing is lost. GetOpenFileName and GetSaveFileName return an empty QString, which callers probably already treat as a cancel. Patching each call site to check a flag would scatter the condition, so I prefer the seam.

The app owns the object through a unique_ptr member. The header gains that member and an include of viewer/Framework.h for CUserInterface. In the destructor I reset the frame and the document first, since they may still report through the interface while tearing down. Only after that do I call SetUserInterface(nullptr), so the framework never holds a dangling pointer when the member is destroyed. I do this only when unattended is set, so interactive runs leave the global untouched. A test should check that a screenshot run that triggers a message prints it to stderr and exits without waiting. It should also check that a file request returns empty, and that a normal start still uses the usual dialogs.